Every version bump breaks the user-agent token tests. They spell out "Quillwave 6.2.0" as the token we write into the User Agent Post Platform key, as the value name we check, and as the text in the expected user-agent strings. The About dialog test does the same. Once the build defines another version, these tests fail even though nothing is wrong. The tests should follow whatever version the build defines and still check the same behaviour: our token is written and removed, older Quillwave tokens are cleared, and the token appears in the user agent.

Right now the test for TUserAgentToken compares TokenName against the literal "Quillwave 6.2.0". The same literal appears in the update rows, in keyIsCreatedWhenMissing, in numberValueOfOurNameIsReplaced, and in every userAgent row that expects our token inside the parentheses. The About test in the main-menu suite checks for the same literal. The behaviour itself depends on the build's version, so the tests only pass while someone keeps these literals in step with it by hand. That is the whole problem. The token logic is fine; only the tests are pinned to one version.

I want one source of truth. For the token suite that is TUserAgentToken::TokenName, so I bind a local reference to it in each data function and use it wherever the old literal appeared. Inline uses in the test bodies read TokenName directly. For the About text, which is not built from TokenName, I build the expected string from "Quillwave " and the QW_VERSION macro, so it stays tied to the build's definition and not to a number typed by hand. I still need to confirm that QW_VERSION reaches the test targets' compile definitions, and probably that TokenName is itself built from it. Otherwise the new tokenName check will fail to build or will fail outright.

I could simply compare TokenName to "Quillwave " QW_VERSION. Instead I check the two parts that carry meaning. The name must start with "Quillwave ", because that prefix is how stale tokens from older versions are recognised and removed. It must end with a space followed by QW_VERSION, which ties it to the build. This states what the test actually cares about, and a short comment says why.

Some rows deliberately keep literal strings, and they must stay literal. "Quillwave 5.0" and "Quillwave 1", "2" and "3" stand for older versions that must be cleared. "KoncoBrowse 2.1" and "version.dll 6" stand for predecessors that go too. "Quillwav" and "My Quillwave" are near misses that must survive. These rows only make sense if our current version differs from them. If QW_VERSION ever became "5.0", the "removal at exit" row would hold our name twice and lose its point. That is unlikely, but it is worth knowing. The userAgent rows also quietly assume the version string contains nothing the header filter rejects. The filter drops tokens with CR/LF, ")", ";", or non-ASCII text. A version with any of these would make our own token vanish from the actual output, and the failure would point at the filter and not at the version.

The data rows are long once they are concatenated with a variable. I put each row on one line and wrap the block in clang-format off/on, so the table reads as a table and formatting does not scatter it.

After this, the tests should pin down the same things as before, with no version literal for our own token. Stale and predecessor tokens are removed while near-miss names are kept. Our token is written with the value "IEAK", written again after a crash, and removed at exit. The key is created when it is missing. A DWORD under our name is replaced. The user agent places our token correctly in all the parenthesis cases. The About text names "Quillwave" followed by the build's version.